The simulated accessibility layer cannot set a window's "AXFocused" or an application's "AXFrontmost". Callers that focus a window or bring an app to the front get no effect. Both writes should change the machine state as the real API does: focusing a window raises it, and setting frontmost to true activates the app.

The header comment lists every write that changes the simulated machine. Today that list covers "AXPosition", "AXSize", "AXMinimized", "AXFullScreen", "AXMain" (raises the window) and the application's "AXHidden". A window's "AXFocused" and an application's "AXFrontmost" are missing, so a tool that focuses through those attributes does nothing. "AXFocused" should reuse the raise path that "AXMain" already uses, not add a separate focus model. "AXFrontmost" should activate the app only when the value is true. What a false value does still needs deciding, probably a no-op. A value of the wrong type should return kAXErrorIllegalArgument, as other writes do.

The setter code elsewhere needs both cases added, and I still need to check how activation is modelled there. Tests should cover four things: setting focused on a window raises it exactly as "AXMain" does, frontmost true activates the app, frontmost false changes nothing (if I keep it a no-op), and a non-boolean value is rejected.